When no window can be opened, openScreen just fails and the user gets no reason. Worse, on a machine without a display SDL can quietly fall back to its offscreen driver, so the window "opens" where nobody can see it and nothing is reported. A failure to start the platform thread ends the process instead of failing the request. A display that vanishes while SDL is starting still runs into Xlib's own exit. Wanted: with no real display, opening fails; the reason ("no display", no thread, or the window system's own message) is available to the caller; explicitly chosen headless drivers keep working.

Today platformThread calls SDL_Init and, if it returns 0, serves requests. That check only means SDL found some video driver. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, SDL falls back to offscreen or dummy, succeeds, and createWindow makes a window that nobody sees. The no-display test only passes because it forces SDL_VIDEODRIVER to x11, which hides the fallback. When anything fails, the mailbox records only stopped or a false answer, so openScreen cannot say why.

So after SDL_Init I check the current driver. If it is "offscreen" or "dummy" and the user did not ask for a driver by name (SDL_VIDEODRIVER unset or empty), I treat it as no display. Someone running headless on purpose with SDL_VIDEODRIVER=offscreen is still honoured. I call this drivesNoDisplay and fold it into the started flag. SDL_Quit runs either way, so the fallback driver is shut down properly. I considered stopping the fallback up front by pinning the driver list through a hint, but that would mean choosing drivers for the user. Checking what SDL actually picked is narrower.

For the reason, the mailbox gets a problem string, written and read under box.lock. When SDL did not start properly it is "no display". When createWindow fails it is "cannot create the window (…)" with SDL_GetError. A new platformProblem returns a copy of it, and screenOpenProblem passes that through to users. The string stays empty until something fails, as the headers promise.

Starting the thread can throw std::system_error. Today that escapes startPlatformThread and most likely takes the process down. I catch it, store the error's message in problem, and mark the box stopped so every request fails at once, as it does after a thread that has ended. This writes to box fields next to box.started, so it should run under the same lock; I need to confirm that startPlatformThread already holds box.lock at that point.

catchDisplayLoss currently installs handleDisplayLoss only after the window exists, and only when the current driver is x11. A display that disappears during SDL_Init therefore still meets Xlib's default handler, which exits. I call it before SDL_Init as well, and keep the call once the window exists in case SDL's own set-up replaces the handler. Before SDL_Init there is no current driver to compare against, so the x11 check has to go. That is harmless: XSetIOErrorHandler only affects Xlib, so under Wayland or offscreen it does nothing. Windows is already excluded by the #ifndef.

For the test, checkNoDisplay should unset SDL_VIDEODRIVER instead of forcing x11, so the real fallback path runs. screenInfo must then still report zeros and an empty driver, and it is worth also checking that openScreen fails and the problem text is "no display". A second case with SDL_VIDEODRIVER=offscreen, if the test harness allows it, would confirm that an explicitly chosen headless driver still opens. The thread-creation failure is hard to trigger in a test, so it relies on review.